The scripted test host always runs at one frame pace, and its scripts can only act at fixed moments. I want tests to set the host's frame rate and to watch for a condition, such as the last enemy falling, so they can check that a battle plays out the same at any frame rate.

The scripted host overrides the clock, the sounds and the input. For frame timing it does not override frameUs, so every scripted run likely uses whatever pace the base Host gives. I plan to add an m_frameUs member that defaults to Host::kPhoneFrameUs, so existing tests keep the phone pace. frameUs will return it, and a test can change it. The script can only fire actions at set milliseconds through at(). To find out when something happens, such as the moment the last enemy falls, I need a repeated check. I will add every(from, to, ms, check), which schedules the check at each step from `from` up to, but not including, `to`.

Once the check answers true, later steps must not call it again, or it could record the moment twice. The scheduled lambdas all share one flag through a shared_ptr, and the || short-circuits the check after the first true. That shared_ptr needs <memory>. A step of zero or less would loop forever, so callers must pass a positive ms. The test should show that the battle ends at the same time at two frame rates, within a couple of frames of the slower one.